The demo and test sources don't match the project's formatting rules. In the Yule-Walker page header, the includes are out of alphabetical order and the trailing comments on the member declarations are aligned inconsistently. A formatter pass rewrites these files, so diffs pick up noise. I want them to match the formatter's output with no change in behavior, so formatting checks pass and future reviews show only real edits.

In this header, "core/TempGuard.h" comes before "core/Tarnel.h". An include sorter puts Tarnel before TempGuard, so it flags the block. The member declarations have the same kind of drift. TrackBar1, lblCorrLength, TrackBar2, lblLPCCoef and RadioGroup1 have their trailing comments padded to one column. RadioItems has no comment, and that uncommented line splits the declarations into two runs. The formatter aligns each run separately. The first run's comments move left by one space. In the second run, the comments on lblTimeLYW, lblTimeFFT and btnCalc line up with the longer tarnel::gui::TLineSeries* declarations of ARSeries and FFTSeries. Declarations, types and comment text all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. Related files have the same drift: TDownS's header alignment, misordered "demo/DemoFiles.h" includes, a misplaced "tests/demo/PageTests.h" include, and wrapped long calls in the benchmark and scipy-comparison test. Fixing them together keeps everything consistent with the formatter's line-length limit. None of this changes semantics, except that include order could matter if a header depends on something included before it, so a full build has to confirm each header still compiles. No new test is needed. The existing page tests and benchmarks should build and pass unchanged, and a formatter check should report no diffs afterward.